The MQTT bridge only publishes one running count per zone and direction, counted since it started or carried on from the driver's journal. Dashboards need a daily figure: today's exits, back to 0 at each local midnight in the site's time zone, plus a combined totals message that says since when each figure counts. Event messages should also carry the event's local time and its direction's name, so consumers need not convert. Both daily totals and announced counting lines must survive a restart through the state file. With a discovery prefix configured, drivers' counting lines and cameras should be announced for automatic discovery.

Today each Process keeps a map of running counts keyed by CountKey(driver, zone, direction). OnResult bumps it for every ZONE_EXIT under the mutex, then publishes the events and sets the retained count topics outside the lock. The comment justifies that by saying exits of one zone come from the single link thread, in order. Connect restores kept positions from kept_ into those counts. OnJournalStart zeroes a driver's counts and overwrites them with the journal's zone totals. Snapshot writes positions and counts. There is no notion of a local day, so nothing can reset at midnight.

I want one object per process, ZoneTotals, to own all the totals: the running count, today's count, the "totals" message with its since-when, and the discovery announcements. The bridge then only forwards the retained topic/payload pairs it returns, through a small Send helper. Keeping that logic in the bridge would scatter midnight handling across OnResult, OnJournalStart and Connect. Connect creates the ZoneTotals with the zone, the topics, the optional MqttDiscovery, a clock and the bridge's start time. I'll fold the inline restoring into a Restore call whose output is sent the same way.

Midnight needs its own thread, Midnights, started in the constructor. It waits on a condition variable until the earliest NextMidnight of all processes plus a millisecond, but never longer than a minute, so a clock set forward is noticed. A newly connected process changes processes_.size() and wakes it, because that process has a midnight of its own. Stop sets stopping_, notifies, and joins before marking processes offline. Because a rollover can now come between two exits, the old "set under no lock" argument no longer holds. The retained values must be set under mutex_ so the later value wins. When anything rolls over, I log it and tell the state file it changed.

Each exit is counted on the local day of its own time. EventTime uses the driver's timestamp when it has positive seconds, else now. The event message gets direction_name always, time_zone always, and local_time only when the driver really gave a timestamp, so a receive time is never passed off as the event's time. For persistence, AckFrontier.Add now takes each exit's day. Today's totals as of the acknowledged position are then kept for followed journals. In OnJournalStart, I seed the frontier with the current day's totals for that driver, and pass the journal totals to FollowJournal so that zones missing from them drop to 0, as before. Drivers without a followed journal have no position to wait for. Their exits mark the state file changed at once (today_changed).

OnDriverInfo now also hands the info to ZoneTotals, which learns the counting lines. That can change what is kept or announced, so it triggers Changed outside the lock. SetCamera adds the zones' camera output, probably the camera's discovery state. The header comment, the constructor signature in the example, and the state file's snapshot and restore all need updating. Snapshot's old shape can't hold days or announced lines, and that part still needs a careful look.

Tests should pin down several things. An exit before local midnight and one after leave today at 1 with the count at 2. The rollover publishes "0" on .../today without a new exit. An event without a timestamp gets no local_time but is still counted today. A process connected while the thread sleeps still rolls over at its midnight. Stop returns promptly with the thread joined. A restart from the state file within the same day restores today's totals, and one on a later day starts them at 0.